The results and explanation rules read and write the program-wide exam state through the global accessor. That covers the score grid, the exam total, the question pages, the caption with the set number, the record on display and releasing the scores. Because of this, tests have to set up and reset a shared singleton, and the explanation window mixes its own file loading with global lookups. I want these rules to work on an exam state passed in by the caller. The explanation window should be built from what it is going to show. Behaviour stays the same, and the rules and window become testable in isolation.

Today most rules in this header reach into the global state. ScoreGrid and the parameterless ExamTotal look up the three score records through recordOf. recordOf dereferences a member pointer on G(). ViewRecord creates an empty gScoreView on G() when none is set. ResultsPages::show points G().gScoreView at the page's record. CaptionWithSet appends G().PaperNO, and ReleaseScores calls ClearScores. The tests write BlankSet, gScoreBlank and the other members straight onto G(), so any test that forgets to reset them leaks into the next one.

The plan is to pass an ExamState explicitly, from the startup ExamState header rather than Globals. recordOf takes a const ExamState and does the same member-pointer lookup on it. ScoreGrid and ExamTotal take const references because they only read. ViewRecord takes a mutable reference because it may create the empty record, and ReleaseScores needs one too. ResultsPages has no natural default state, so it gets an explicit constructor that stores a pointer to the state. I store a pointer rather than a reference so the class keeps normal assignment. ReleaseScores still has to clear the three records on the given state instead of calling the global ClearScores; I need to check how that helper is written.

The explanation window is the other half. Its anonymous fileText helper calls ViewRecord() globally, then loads PrgTm and PrgPx. It catches std::exception, which covers a record without a question set. I could just thread a state through fileText, but then the dialog would still compute its content inside its constructor, with nothing to test except the widget. Instead I give the rules layer a plain ConstrueView: the set number, the PrgNumber string, the question text and the explanation. ViewedConstrue fills it from the state, keeping the same try/catch and returning "" for unreadable texts. The dialog gets one constructor from a state that delegates to one from a view. CaptionWithSet gains an overload taking the set number directly, and the state overload forwards PaperNO to it. That way the window can caption from the view alone. In the same way I split the page-building part of show into PageOf(record, page), so a page can be computed for any record without touching gScoreView.

Edge cases to keep: the grid still leaves the marks columns empty when a record is missing. ExamTotal still returns nothing when a record is missing or a running sum leaves 16 bits. ViewRecord still creates an empty record rather than failing. ViewedConstrue goes through ViewRecord, so opening the explanation with nothing on display still works. Its exception path must still yield empty texts.

Every caller of these functions needs updating: the results window, the dialog's callers and the tests. The tests should own a fresh ExamState per init, fill its sets and records, and check several things. The grid texts and the total of 60 should be unchanged. The grid should show empty marks after resetting gScoreModi on that state. Paging should move that state's gScoreView, and releasing should clear that state's records. A test of ViewedConstrue should check the set number, the type number and the loaded texts, plus empty texts for a record without sets.